The desktop program and the command-line renderer each do their own opening, loading, the opening calculation pass, setting the shown entry, and country lookup. The two paths drift apart. Both programs should run a document through one shared engine, so that later undo or file locking can be added in one place.

Today AppContext holds `settlement`, `defs` and `ids`, plus country data, and every UI piece works on them directly. The renderer does the same on its own. It calls LoadSettlement, fills IdentificationRecords per entry, builds a CalcContext with a country lambda, runs RunOpeningPass, and sets up CurrentEntryState by hand. I want AppContext to own one SettlementSession over its `settlement` and `ids`, and to hand it out through an accessor.

The member order matters. The session holds references to `settlement` and `ids`, so it must be declared after both. `this` is captured in the country lookup, so AppContext must not be copied or moved: I delete copy, which also rules out the implicit move. `defs` is a unique_ptr that may be set or replaced after construction, so the accessor passes `defs.get()` on every call and does not store it once. Tests should check that an open through the session sees the current definitions and that country codes resolve through `countries`. The new document controller and the renderer then move onto the session.